The prediction window's header names its widget pointers (fromComboBox, runButton, trendGrid, editPopupMenu and the rest) without the trailing underscore that its other members already carry, such as trendRows_, look_ and gridsFit_. In the same class, one naming scheme covers the data members and another covers the widgets. Locals and members are therefore hard to tell apart, and the class reads against the project's convention. The wanted outcome is that every private widget member follows the underscore convention, with no change in behaviour or visible object names. The statistics window needs the same cleanup.

Right now the private section of this window class holds two kinds of member. The top band, the pages and the bottom band declare plain-named pointers such as fromLabel, formulaComboBox, predictionPages, trendGrid, correctCountChart, positionsList and editPopupMenu, each initialised to nullptr. Below them sit members that already follow the trailing-underscore rule: trendRows_, verificationRows_, predictionRows_, frequencyRows_, applySelectedNumbers_, look_ and gridsFit_. Inside a method body, a bare name like trendGrid could be a local or a member, and that ambiguity is what the convention exists to remove. So the work is a pure rename, with nothing behavioural to fix.

I am appending an underscore to each widget member and leaving everything else alone. Types stay as they are, the nullptr initialisers stay, and so do the grouping comments for the top band, pages and bottom band. The comment on frequencyRows_ refers to frequencyGrid by name, so it must become frequencyGrid_ or it will point at a member that no longer exists. I considered prefixing with m_ or moving the widgets into a sub-struct, but the class already uses the trailing underscore and the rest of the codebase probably does too, so matching that is the least surprising choice.

The main edge case is the Qt object names. buildTopBand passes strings such as "fromComboBox", "Label1" and "precountComboBox" to ListBox and Label, and buildPages calls setObjectName("RzPageControl") and "TabSheet1". The statistics window does the same with editPopupMenu's object name "editPopupMenu". Those strings have to stay exactly as they are. Anything that finds widgets by object name, such as style sheets, saved settings or tests using findChild, would otherwise break quietly. Only the C++ identifiers change. Lambdas that capture this and use a member, such as the context-menu popups, need their bodies updated too. That part is mechanical, but it is easy to miss a few.

The rest of the work is every use in the prediction window's source file: buildTopBand, buildPages, and presumably the handlers that read these combo boxes and grids. The statistics window gets the same treatment. Its header has the same kind of unsuffixed members (statisticsPages, intervalBox, divisorBox, hitsMemo, editPopupMenu and others), and its source uses them in the constructor and in buildPages. I will check for any friend classes or tests that reach these private members directly. Because they are private, the compiler should flag every stale reference, but uses inside macros or strings that name members would need a text search. The short local names in each band, which keep their original names, must not be caught up in the rename.

No new behaviour calls for a test. What matters is that the build succeeds and the existing tests still pass, and any test that looks widgets up by object name is the real guard that the visible names are unchanged. A quick manual check is worthwhile too: open both windows, confirm the combo boxes fill with their values, and confirm the edit popup menu still appears on grids and on the page control.